Opening a root folder inside a shared parent (mode 01777) gives up too easily when another user keeps getting in the way. Whatever holds the name is moved aside to a name anyone can predict from our process id and the attempt number. Someone who creates those few names beforehand makes every move fail. Someone who recreates the folder name quickly enough wins most rounds, because the moved-away tree is emptied before we try again. I want the folder to be made or taken over reliably even then, and the planted entries still cleaned up afterwards.

Today `moveAway` tries up to `Attempts` (8) names of the form "." + leaf + ".untrusted-" + pid + "-" + attempt. It renames with `RENAME_NOREPLACE`, skips to the next name on `EEXIST`, and treats `ENOENT` as gone already. When the rename works, it removes the moved entry right there: first a plain unlink, and if that fails it opens the entry as a folder, empties it within `MaxEntries` through `emptyFolder`, then removes it. Only after that does control return to the loop in `openRootFolder`, which calls `mkdirat` again.

There are two problems. The aside names are fully predictable, since the pid is visible to other users and the attempt counter runs from 0 to 7, so creating eight entries in the parent blocks the move every time. The removal also sits between the move and the next `mkdirat`. Emptying a planted tree can take a while, and during that whole time the leaf name is free for someone else to take again. With only 8 rounds in the outer loop, a persistent opponent can exhaust it.

I'll take the suffix from `getrandom`: 8 bytes formatted as 16 hex digits, which fits a 20-byte buffer with room for the terminator. Guessing that name ahead of time is then hopeless, and `EEXIST` on the rename becomes a freak event rather than something an opponent controls. A short read or failure from `getrandom` becomes an error with the path attached, not a fallback to a weaker name. `moveAway` then returns the name it used, or an empty string when the leaf had already vanished, and stops removing anything itself. Removal moves into a separate `removeMoved`, which keeps the same order of unlink, then empty, then rmdir, each moved entry getting its own `MaxEntries` budget. `openRootFolder` collects the names in a vector, and a small local struct's destructor removes them all when the function returns. Declaring the vector before that struct means the vector outlives the destructor that reads it. Because the destructor runs on every return path, including error returns and the final `EAGAIN` give-up, planted entries are cleaned up either way. The gap between rename and the next `mkdirat` shrinks to one syscall.

I'm also raising `Attempts` to 64. That constant bounds both the aside-name loop and the outer make-or-inspect loop. The outer loop is where an opponent who keeps recreating the name has to win every round, so more rounds make their task much harder. For the inner loop, 64 is generous given random names. I'd rather share the constant than add a second one.

Edge cases: `ENOENT` adds nothing to the list. An error from `moveAway` returns straight away, but entries moved in earlier rounds are still removed. Because removal now happens after the folder is opened, whatever is left over is removed while the new folder already stands, so the new folder must not be touched by it. The aside names all begin with "." + leaf, so they never equal the leaf itself. The stderr message now names the aside entry itself, since that is what stays behind.

A test should pre-create the old pid-based names and check that the open still succeeds. It should check that after the call no ".untrusted-" entries remain in the parent, both on success and on the give-up path. It should also cover a leaf that disappears between inspection and move, and ideally a racing thread that keeps recreating the leaf.